The engine-output fault test that pushes frames against a stalled receiver is meant to catch StopMux or Release hanging, but it can't report that. If either call never returns, the test run itself hangs instead of failing. Its result also doesn't say which output or which step was stuck, and its 60-second limit is separate from the patience the other tests use. A hang here should end with a clear message naming the step and the output.

Today the test wraps StopMux and Release in ReturnsWithoutHanging. That helper runs the call through std::async and checks whether the future is ready within 60 seconds. The flaw is in the std::async future itself. When the local future is destroyed, its destructor waits for the task to finish. So if StopMux really hangs, wait_for times out, and then the destructor blocks forever anyway. The EXPECT_TRUE never gets a chance to report. Even when it does report, a bare false says nothing about which output from the loop was involved.

The suite already has a Watchdog that is scoped to a named step. Its constructor starts a thread that waits on a condition for up to its patience unless the step finishes first. I'll put each call in its own block with a Watchdog named "StopMux against " plus the output, and likewise for Release. The call then runs on the test thread, and the watchdog only observes it. What exactly it does when it fires still needs a look, but presumably it reports the step name. Its default patience is being tied to the suite-wide kPatience plus 30 seconds, so this test stops carrying its own 60-second figure. Once the helper is gone, the <future> include is no longer needed.

Everything else stays the same. After Release, Stats is still read, and the test still checks that framesEncoded plus droppedQueueFull plus droppedOutputFailed equals framesPushed. Across every stalled output, the test should pin down that StopMux and Release return within the watchdog's patience and that no pushed frame goes unaccounted for.